The user-facing strings the designer model shows are scattered as constants beside unrelated logic: the CSV-name refusal in the condition-file header and the "no column" entry in the query-design header. Collect the wording in one place per module so messages can be reviewed and reworded without touching logic.

Right now DesignerModel::applyLoadedCsvName sets lblMsg from kCsvNameRefused, and pickTable seeds the column list with design::kNoneEntry. Both are inline QString constants living in headers that otherwise describe file rules and query structure. The batch front end and the converter tests have the same mix, with the usage text and converter messages scattered around. I want each module to own a texts header whose functions return the wording. The designer then includes condfile/texts.h and core/texts.h and calls texts::csvNameNotCsv() and texts::noneEntry(), and the old constants go away. Moving the strings into another shared constant would keep the scatter. Functions also leave room to translate later.

The wording must stay exactly the same. The none entry probably serves as a sentinel when conditions and sort keys are read back, so every comparison against kNoneEntry elsewhere has to switch as well. A test should check that refusing a loaded name still clears txtName and shows the same lblMsg text. It should also check that the column lists still start with the none entry, typed 0 and unselected.